Loading a design fails for two kinds of file the program writes itself. First, a saved draft, an unfinished design whose parts still wait in the critical list, is refused because some weapon list rows are not yet in any slot. Second, a design that was a quad and then became armless keeps its old front-leg arm slots empty rather than blocked, and the loader calls those slots "not blocked". Both files should load. Every other check should stay as strict as it is, so that a damaged file is still caught.

Today decodeDesignFile ends with checkGrid. checkGrid checks every location's slot count, then runs checkSlot on each slot, then makes sure every live mounted row appears in one or two locations. In checkSlot, any slot past the location's count has to equal the blocked fixed slot, or the read fails with "lies beyond the location's N slots but is not blocked". In the row check, a live row found in zero locations fails with "weapon list row R is not placed in any slot". Both rules assume a finished design saved by "&Save Mech", and both are stricter than the files the program writes.

The row rule breaks for drafts. Saving a draft keeps rows that are still waiting in the critical list, so they sit in the mounted table with no slot. The decoder cannot tell those rows apart from lost ones by itself. Whoever reads the draft part knows which rows are waiting, so I'll pass that list in. decodeDesignFile and checkGrid both take a span of int16 waiting rows. The header gives it an empty default, so a plain design file keeps the strict check and callers that don't know about drafts still compile unchanged. A row with zero locations is skipped only when it is in that list. Having no location is the only case it excuses: a waiting row that is still spread over more than two locations still fails. A linear std::find is enough, since the list is short; that needs <algorithm>.

The slot rule breaks because the program itself leaves an arm that used to be a quad's front leg with its six slots when the design becomes armless. Only the unused remainder is left as a default, all-zero Slot. I could make the program write those slots as blocked instead. But files like that already exist, and the loader has to accept what the program writes. So past the count I accept an all-zero Slot, and only when isArm(location) holds. Other locations still need the blocked slot, and an arm slot holding anything else past the count still fails.

Outside this file, the reader's longest-file limit has to grow by the draft part. The loading path has to pull the waiting rows out of the draft part and hand them to the decoder. That is probably in applyDesignBytes, which needs a look to confirm.

Tests should pin down the following. A draft with an unplaced row loads when the row is listed as waiting. The same file fails with the "not placed in any slot" message when the list is empty. A row that is listed as waiting but sits in three locations still fails. An empty arm slot past the count loads. The same empty slot on a leg or torso fails. A non-empty arm slot past the count fails.